The equalizer master effect does nothing today. Switching it on passes the mix through unchanged. It also registers no parameters, so there is nothing to set or show in the layout. It should work as a real three-band equalizer: a low shelf, a peaking band and a high shelf in series. Each band needs its own on switch, frequency, amount and bandwidth in octaves, and users address these by the record ids EqLSOn/EqLSF/EqLSQ/EqLSA, EqPeqOn/EqPeqF/EqPeqQ/EqPeqA and EqHSOn/EqHSF/EqHSQ/EqHSA. Amount 0 must leave the signal untouched. Extreme frequencies must stay stable at any sample rate.

Right now `processEqualizer` has an empty body and `registerEqualizerParameters` does nothing. `init` stores the engine and the parameter block but never touches the three `BiquadSection`s. In the header, `EqualizerParams` holds only `lowShelfOn`, and `BiquadSection` leaves `b0`..`a1` without initialisers. So the effect is an inert placeholder: no defaults, no records, no layout, and filter memory that is never reset.

The parameter block needs twelve floats, one switch, frequency, amount and bandwidth per band. I also want a band enum so code can index `sections[band]` by name. For the response I'll use the standard cookbook biquads. Gain is A = 2^(amount / 3), which makes the peaking centre gain A², so +3 gives +12 dB. Bandwidth is in octaves through alpha = sin w0 · sinh(ln2/2 · BW · w0 / sin w0). Each band computes its own coefficients normalised by a0. I'm putting that in a free function, `computeEqualizerBand`, because it depends on no audio state. That makes it callable from any thread and testable without running audio.

For stability I clamp the frequency to 1..16000 Hz. Then I cap the frequency-to-sample-rate ratio at 0.4, so w0 stays well inside (0, π) even at low rates and sin w0 never goes to zero. Filtering uses transposed direct form II, processing left and right together on interleaved frames. The four state words pass through `flushState` on load, so denormals or a non-finite block probably don't stay in the filter. A shared effect property test checks that non-finite input does not persist.

I could cache the coefficients and recompute them only when a parameter changes. Instead I recompute every switched-on band on every call. That is three sets of transcendental calls per block of at most 512 frames, which is cheap. It also means a parameter edit takes effect on the next block with no dirty-tracking. Recomputing keeps the section states, which avoids clicks when the user sweeps a knob. A band whose switch is below `kSwitchOn` is skipped entirely rather than run as an identity filter. Its states stay as they are until it is switched back on.

Alongside this, `init` must clear all three sections. The header should default-initialise every coefficient, so a freshly built unit is an exact zero record. Registration writes the defaults: shelves at 450 and 8500 Hz, peak at 4500 Hz, all switches off. It declares one column per control in a row, with a spacer between bands, using stepped, exponential and linear scales as appropriate. Whoever maps an effect id to this unit probably needs a look to confirm it calls these functions. The shared property test covering all seven master effects will also exercise the equalizer.

Tests should pin down several behaviours. The peaking centre gain must be ±12 dB at amount ±3, with about 0 dB far from the centre. The shelves must give full gain deep in their shelf region and unity on the other side. Amount 0 must be an identity. Two active shelves must compose in series, with a neutral midband and about +6 dB at 25 Hz. On the coefficient side, a frequency above 16 kHz must produce exactly the 16 kHz coefficients at 44.1 kHz. At 32 kHz, anything high must match 12.8 kHz. A negative frequency with large amount and bandwidth must still produce a usable section.